The screenshot program for the main window only captures the scan-order details view, the view sorted by size, and the thumbnail view. That leaves several states a reviewer wants to check by eye with no picture. There is none of the filter bar while a maker is being typed into it, none of the window after a restore has run, and none of the boxes shown at the end of a restore or when a destination is refused. The program should also write those pictures. Typing in the bar, the restore end, and the refusal wording can then be judged visually alongside the rest.

The program scans a camera-like card, grabs the details view in scan order and then sorted by size, switches view, and grabs the thumbnails. Each grab goes into the output folder, and the program returns 1 if a save fails. That exit code is how the runner under xvfb-run knows every picture was written. I'll keep that rule for each new picture.

For typing, I'll send "Kes" into `filterBar()->makerModelField()` with `QTest::keyClicks`, wait long enough for any delayed filtering to settle, and grab. The point of that picture is that the bar keeps its lines while typing. Afterwards I clear the field, wait again, and call `sortByColumn(-1, ...)` to go back to scan order. The restore and the thumbnail grab must not inherit the size sort or a filter.

For the restore, I'll reuse what the window tests already do. I point `setFolderChooser` at a `QTemporaryDir` and select every row with `list.selectAll(true)`. Then I queue a yes for the confirmation with the scripted prompter, call `restoreCommand`, and wait on a `QSignalSpy` for `jobMessageHandled`. The restore actually copies files, so a long wait of 30000 ms is reasonable, and a timeout returns 1. After a short wait I grab the window.

I can't grab the end box itself, because the `ScriptedPrompter` answers it and never shows a real box. Instead I read its text from `prompter.requests().back()`. For the refusal I set a destination examiner that reports the folder as unwritable with `EROFS`, queue an answer, and call `restoreCommand` again. This relies on the refusal being raised synchronously before any job starts; I should check that, because otherwise `back()` would pick up the wrong request. I then show each captured text in a plain `QMessageBox` (Information, the application title, OK), wait briefly, and grab it. That approximates the real box rather than reproducing it exactly. Whether the real boxes use the Information icon still needs a look.

The new includes are `QLineEdit`, `QMessageBox`, `cerrno` for `EROFS`, `utility` for the pairs, and the filter bar header. The header comment at the top should list the new pictures. Nothing here asserts on content: the program only has to write every file and exit 0, and judging the pictures is left to a person.